The source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and chained calls and requires-clauses are laid out differently from file to file. Bring the Promise tests and the related sources to one consistent format so that reading and reviewing diffs stay easy.

This is a formatting-only pass, so no behaviour changes. In the Promise tests, the chained `.then(...).catchError(...)` in ErrorsPassByValueContinuationsToTheHandler has the lambda body indented deep under `source.then`, while the next link in the chain sits at a different depth. In ACatchCanRecoverWithAPromiseOrRejectAgain, the first `catchError` call is squeezed onto one long line right next to a sibling that already breaks its lambda body. I want the chain to start on its own line with every `.then`/`.catchError` at the same indent, and the single-line call to open its lambda and break like the one beside it.

The same formatter run reaches the related sources too. It re-wraps the `requires` clauses on the `Resolver` and `Promise` templates and the long `continuation.run` lambdas. It also wraps the `Error(...)` constructions and the `TVR_ASSERT` call that run past the column limit. Reformatting by hand would drift again, so I apply the tool's output as is and don't tweak it. Test expectations stay untouched. The existing Promise tests should pass unchanged and the build should still compile, which confirms nothing but whitespace moved.